Particle glows are drawn with one image call per live spark. Each call sets the colour, possibly the rotation, and prepares the batch, so a screen full of sparks pays that cost thousands of times a frame. Streaks already go to the drawing layer in one call; glows should too. I want a way to draw one image at many places in a single call, each copy with its own position, turn, scale and colour. The result must look exactly as it does now, use the current alpha, blend and origin, and leave the drawing state as it was.

Today `DrawImage` checks the image, texture and frame and returns early if `DrawsNothing()`. It then builds a transform with `MakeTransform`, computes four corners and records the draw if a recorder is attached. It calls `Prepare(texture, 4, 6)`, sets the batch's white-texel fields, picks the cell's UVs and pushes one quad. The particle code wraps this in a loop: `SetBoostedColour` per spark, then `DrawImage`. The along-flight style probably also calls `SetRotationAlong` and `SetScale` per spark. All of this state churn and batch preparation is repeated for each spark, even though the texture and frame never change.

I want a batch entry, `DrawImages`, that takes an array of `ImagePlacement` records. I store the turn as cosine and sine rather than degrees, because `SetRotationAlong` already avoids trigonometry and the batch path shouldn't bring it back. To make the caller's per-spark turn match the single-call path exactly, I'm pulling the maths out of `SetRotationAlong` into a static `TurnAlong`. `SetRotationAlong` keeps its behaviour: a zero or non-finite direction still goes through `SetRotation(0)`. A direction exactly along +x also takes that branch now, which gives the same rotation anyway. `GetTurn` and `GetScale` let the fixed-turn style copy the current state into each placement. The fourth colour byte is only padding.

I could just loop `DrawImage` inside the new call, but that gains nothing. I could also set the rotation members per placement and reuse `MakeTransform`, but that mutates state and would need restoring. Instead, `PrepareImage` reserves room for `count` quads and works out the UVs once. `WriteQuad` is factored out of `PushQuad` as a static, so each quad can be written straight into the reserved range. `PushQuad` then simply calls it. Corner computation goes into a small template, so both paths place corners identically.

Edge cases: an invalid image, an out-of-range frame or `DrawsNothing()` must draw nothing, as now. A count of zero should do nothing. The recorder should probably still get one image record per placement, as the per-call path does. The caller clamps boosted colours to a byte. Because the batch leaves colour unchanged, the particle code sets the last spark's colour afterwards to match the old side effect. A spark at rest gets cosine 1, sine 0 and zero length.

Tests should check that `DrawImages` gives the same vertices, indices, UVs and colours as the equivalent sequence of `SetColor`, turn, `SetScale` and `DrawImage`. This should hold for both grabbed and atlas images and with a non-zero origin. They should also check that colour, rotation and scale are unchanged afterwards. `TurnAlong` should match `SetRotationAlong` for negative `dx`, where the direction is folded so the cosine is `|dx|/length` and the sine's sign flips. Finally, a zero or NaN direction should give (1, 0).